The data-driven test tables in our test suites, such as the TestProfileFile data functions, are hard to read. The formatter wraps long QTest::newRow and QTest::addRow chains across two or three lines, breaking them at arbitrary `<<` operators. Rows that belong together end up with different shapes, and it is hard to compare columns from one case to the next. I want every row in these tables to sit on one line so the cases read as a table. The formatter should still run over the files without undoing that layout, and the test data itself must not change.

In TestProfileFile, utf8ReadsCutAtCharacterBoundary_data and lineBreaksNeverSplitLines_data build their rows with chains of `<<` after QTest::newRow or QTest::addRow. Most rows fit on a line. A few are longer, such as the "stray continuation bytes" row and the four line-break rows inside the loop over "text", "utf8" and "document". clang-format wraps those. Sometimes it continues after the row name and sometimes it puts the whole payload on the next line. That is exactly where the table should read column by column, and it stops doing so.

The fix is layout only. I will put each long row back on a single line and wrap the block of rows in `// clang-format off` and `// clang-format on`. Then the next formatting pass does not wrap them again. Without the markers, joining the lines would not last: the formatter enforces the column limit and would split them straight back. I could raise the column limit project-wide instead, but that would reflow ordinary code all over the project to suit a handful of table functions. The markers keep the exception local and plain to see.

The markers have to surround only the rows. In utf8ReadsCutAtCharacterBoundary_data, the `const QByteArray` setup for korean, accents and emoji stays formatted normally, so the off marker goes just after it. The on marker goes after the last row, before the closing brace. In lineBreaksNeverSplitLines_data, the markers go inside the `for` body, around the four addRow calls. The `injection` constant and the loop header stay under the formatter. The indentation inside the off region has to be correct by hand, because the formatter will no longer fix it. The comment about bytes that are not UTF-8 sits inside the region and can stay as it is.

The same treatment belongs in the other data-driven tests that have the same problem. TestPageEvent, TestPageGSensor and TestPageNetwork all have `_data` functions with wrapped rows. Where the rows are already short, I still add the markers so every table is handled the same way. One spot needs care: in recordChannels_data, the addRow call is the unbraced body of a `for`. Comments placed before it are fine, because comments do not change which statement the `for` controls. I should also check that the project's formatter is configured to respect these markers and run it once to confirm the layout holds.

The test data must not change. Row names, column values and expected outputs must stay byte for byte the same, including escapes like `'\x80'` and `"\r\n"`. Only the line breaks move. Running the affected tests should give the same row names and the same pass results as before, and a formatting check over these files should report nothing.